Two queue tests have to run part of their work in a forked child. One drops to a user with no home directory, the other sets a file-size limit. Each copies the same pipe, fork, read and wait steps by hand, which makes the tests long and lets the copies drift apart. I want one shared way to run code in a child and get back its text and exit status, so these tests and later ones stay short and consistent.

Both tests open a pipe and fork. The child closes the read end, does its work, writes a report string and _exits. The data-directory test exits with 3 on a short write, and the entry-store test exits with 1. The parent drains the pipe into a string and waits for the child. The data-directory test then asserts a clean exit. The entry-store test reads the status but never checks it. The only real differences are the buffer size and that exit code. So the duplication is pure mechanics, and a helper in the shared testing header fits better than leaving each test to copy it.

I'll write run_in_child. It takes a std::function that returns the string and gives back a ChildResult holding the text and the raw waitpid status. Callers can keep their own checks: the data-directory test keeps its WIFEXITED/WEXITSTATUS assertion on child.status, and the body can still _exit(2) early when setresuid fails. The helper throws on pipe or fork failure, since the ASSERT macros need a void test body. That needs sys/wait.h, unistd.h and functional, and stdexcept probably needs a look. Binding report and text as const references to child.text keeps the later expectations unchanged. The existing expectations should still pass: the report strings, the "File too large" message, and the old entry surviving.